When a child window's title contains an ampersand, for example a forum named "Техника & софт", its tab in the main form's tab bar does not show the '&'. The tab bar reads it as a keyboard-accelerator marker and underlines the next letter instead. Tabs should show the title text exactly as the window has it, including any '&'.

Tab text is set in two places. AddMDIChild sets it when a tab is created, and UpdateTaskBar sets it when titles are refreshed. Both build it the same way: they take windowTitle(), convert it with toCp, shorten it with MakeBtnTitle, and convert it back with fromCp. Nothing escapes '&', so Qt treats it as a mnemonic. A lone '&' disappears, and the character after it becomes an accelerator for the tab. The fix is to double every '&' after the title has been shortened and converted. Doing it at that point keeps the escaping out of MakeBtnTitle's length logic and away from the codepage conversion. It also avoids leaving "&&" split in half at the cut point, and a title that already contains "&&" simply becomes "&&&&".

Because the same expression appears at both call sites, I'll put it in one file-local helper, TabTitle, that takes the widget. That way creation and refresh cannot drift apart again. Any other code that reads tab text back may need a look, in case it compares that text with raw window titles. The test adds a child titled "Техника & софт" and expects the last tab to read "Техника && софт". It then closes the child and flushes deletes, so the checks on tab order that follow are unaffected.